When a key is pressed, its caption drops one pixel further than the cap itself. It then reaches into the strip underneath that is kept for the key-navigation names, and the two crowd each other. The two-kanji captions on the top row (検算, 税込, 税抜) are also a little too large next to the Latin ones. A pressed key's caption should move exactly with its cap and never go lower, and those kanji captions should be slightly smaller so they sit comfortably on their keys.

In DrawCap the caption rectangle is built from the cap rectangle, inset by 3 on the left and right. When the key is pressed, its top and bottom are also pushed down by 1. The doc comment above DrawCap describes that extra drop on purpose: the caption is "one pixel lower". I read the pressed cap as already sunk to the plate, with a shadow inside its top edge, so the extra pixel moves the caption past the cap's own movement. That pixel is what pushes it into the band below, where the navigation names are drawn. The simplest fix is to take the caption rectangle straight from the cap in both states, with a horizontal inset of 3 only. Whatever sinking the cap does, the caption then inherits it and goes no further. I also want to update the doc comment and leave a short note on why the caption must not drop on its own. Otherwise someone may restore the one-pixel nudge as a "press feel" tweak.

The second fix is in the kKeys table. The last field of each KeyArt is probably the caption size. 検算, 税込 and 税抜 go from 11 to 10. GT, the memory keys and CA stay at 12, and √ stays at 16. I leave the other entries alone.

Edge cases: the point key (code 21) is drawn as a dot, and it probably also positions itself from the text rectangle. So its pressed offset changes in the same way, which fits the intent. The pressed caption keeps its darker(110) colour. A test, or a rendered snapshot, should check that the pressed and released captions keep the same offset from the cap's top. It should also check that no caption pixels fall into the band reserved for navigation names.